Saving a setting or closing the settings store reports failure only as a bare true/false that callers quietly drop, so a failed write goes unnoticed and gives no reason. Failures should carry a reason, and every caller should visibly decide whether to report one or let it pass.

Today `SettingsStore::updateValue`, `deleteValue`, `apply` and `close` return bool. In the export code, `rememberExportFolder` calls `updateValue` and drops the result without saying why. `exportEnded` checks `summary.ok`. I am moving these store calls onto the project's `Status` type so a failure carries text the way other fallible calls do. Within the store, `writeFile` changes the same way. I expect `Status` to be marked nodiscard, so every ignored result has to become an explicit `(void)` with a comment giving the reason. For the export folder the reason is mild: if the folder is not saved, the next export just opens in the folder the program starts in, so no message is needed. The export summary probably reports its result as a `Status` named `outcome` now, and `exportEnded` tests that instead of `ok`. Its message text stays the same.

The other callers need the same treatment. The report preview's zoom setting can be dropped the same way, since the preview then opens at its usual zoom. Its page output also moves to `Status`, so `showFailure` takes the failure itself and uses its text. Every remaining caller of the store still needs a look. Tests that seed or clear settings, or close a store or window, should wrap those calls in `EXPECT_TRUE`. That way a setup write that fails shows up at the point it happens, not as a puzzling wrong result later on.